The writeFeatureBlock transport test insists on exactly four logged sends, even when a report fails partway through. The block write should stop at the first failed report rather than push the remaining reports, and the test needs to hold that behaviour in place.

Right now the test always expects four log entries for the block and checks all four. It marks only the entry at failingReport as "send-failed" and treats every other entry as a plain "send". That means a failure in the middle is still followed by sends of the later reports. Once the write gives up on the first failed report, the log ends at that report. The expected size therefore becomes four when failingReport is negative and failingReport + 1 when it is not. I will loop over log.size() and not a fixed four, so that the per-entry checks on path, op and buffer size still cover every entry that was really logged. I will also add a comment saying that the failed report is the last one in the block.

The test's data rows should include a failure on the first report, a failure in the middle, and a failure on the last report, alongside the success case. The result column already checks the return value, and it should stay false for every failure row. I still need to look at how the buffer contents are compared against `whole`. Those slices should only read the reports that were logged, so a shorter log does not index past its end.